Tests and benchmarks that exercise the plug-in in-process currently depend on two separate harnesses. One is for calling plug-in members directly. The other, HudHarness, draws HUD frames and has its own way of setting cvars. Both load the same plug-in on the same simulated console and game, so the duplication is hard to keep in sync. I want one harness that can load the plug-in, start in a chosen game mode, take console lines, and capture a single HUD frame's canvas calls in the same form `sim_draw --ops` prints them.

PluginHarness today wires a host::Console and host::Game into a PluginContext, loads the plug-in, and offers run() for console lines and localCar() for the car wrapper. It has no canvas and no way to draw. The HUD frame tests and the HudFrame benchmark therefore use HudHarness, which apparently also puts the game into a match, because the HUD draws nothing in Menu or Online. I want to fold that into PluginHarness so there is one place that owns the context and load sequence.

The constructor takes a host::Mode that defaults to Menu. It always loads at the menu first, then switches with game.setMode(mode), so plug-in load keeps running in the same state as before and only the mode after load changes. Callers that need a drawing game pass host::Mode::Freeplay. I add a RecordingCanvas sized 1920 by 1080 as a member. drawFrame() clears it, wraps its address in a CanvasWrapper, and calls every registered drawable through game.runDrawables. frameLines() draws one frame and formats each op with host::formatOp, which is the same formatting `sim_draw --ops` uses. That way test expectations match what a person sees at the host. Clearing before each draw matters, because tests call frameLines() repeatedly on one harness, for example after clearing server cars or after changing mode.

HudHarness's set() has no counterpart, so callers switch to run() with the cvar line. The HUD tests and the benchmark need their include and construction updated. HudHarness itself can probably be deleted once nothing else includes it, but that still needs a look. Existing tests should then pin down that Menu and Online frames stay empty while Freeplay draws.